A scheme file whose colour data holds a number too big for any range, such as "1e400", is not refused. It should be rejected like any out-of-range value, with the line number and the "is not a colour value (0 to 255)" message, rather than loaded as a wrong colour.

In `SchemeFile::parse`, each non-empty colour item first has to pass the `isNumber` check. Its text then goes to `toDouble()`, is rounded with `std::nearbyint`, and is kept only if the result lies from 0 to 255. `toDouble()` is called without its ok flag, so an overflow goes unnoticed. For "1e400" it probably returns 0, or possibly infinity, depending on Qt. A 0 passes the range test, so the file loads with a colour nobody wrote. I don't want to depend on which value Qt hands back on overflow. So I'll pass a `fits` flag to `toDouble` and reject the item if the conversion fails or the value is out of range. Both cases produce the existing "not a colour value" failure on the item's line.

I'm also moving the `SchemeReadResult::problem` and `applyTo` definitions out of this file. I still need to check that they stay defined somewhere else so callers keep linking. A test row in `reportsTheFirstProblem` with "1 2 1e400 4" on line 6 should expect exactly "line 6: \"1e400\" is not a colour value (0 to 255)".